On an axis that only holds whole numbers (counts, indices), the grid can still land on fractional values such as 0.5, and minor ticks fall between integers. That makes the axis read as if fractional values were possible. Grid lines on such an axis should sit on whole numbers, with no more minor ticks per step than there are whole numbers in it.

GridStep picks the finest step from its factor table that leaves room for the labels. It knows nothing about the axis's data, so on a narrow whole-number range it can return 0.2 or 0.5. MinorTickWalk then hard-codes five ticks per step (step * 0.2). My plan is to post-process the step instead of teaching GridStep about integers. WholeStep rounds the step and clamps it to at least 1. MinorTickWalk gets a per_step argument that defaults to 5, so existing callers behave as before. MinorTicksPerStep returns 5 unless the axis is whole-number and the step is below 5, in which case it returns the truncated step, at least 1. For steps of 5 and up the count stays at 5, so a step like 7 still gets fractional minor ticks; I accept that for now.

In ShowDiagram I apply WholeStep per axis when WholeNumbers() is true. I still need to check that the axis type exposes that method. DrawXGrid and DrawYGrid pass the computed count through. Rounding can yield steps outside the usual factor series, such as 3, and label spacing then relies on rounding up giving at least as much room. Tests should cover these cases. WholeStep(0.2) gives 1 and WholeStep(2.5) gives 3. MinorTicksPerStep(2, true) gives 2 and MinorTicksPerStep(0.5, false) gives 5. The minor-tick start and count should stay unchanged with the default per_step, for both one_before settings.